Building a copy, move or delete batch from a large selection is far too slow. Each file added to the batch is compared with every task already in it, in both directions. A selection of thousands of files takes seconds to become a batch, and the wait grows much faster than the selection. Adding a source should cost the same whether the batch holds ten tasks or thousands. The existing rules must still hold. Each place enters the batch once. Anything inside a folder of the batch goes with that folder. A folder that is added later takes in the sources already inside it.

Today `addFile` makes two passes over the batch. The first asks every task whether its source equals the new URL or is its parent via `isParentOf`, and rejects the URL if any does. The second walks the batch backwards and removes every task whose source lies inside the new URL. Both passes index with `getTask (index)`. `tasks` is walked elsewhere by node (`getHead`, `next`), so it is probably a linked list, and an indexed read then costs a walk of its own. A selection of n files therefore costs at least n squared URL comparisons, and probably more because of the indexing and `tasks.remove`. The URL comparisons are not cheap either.

I will keep an ordered `std::map` beside the task list. It maps a normalized form of each source, made of protocol, host and path, to its task. For a new source I look up each folder above it and then the place itself, one lookup per path level. I also check the protocol-wide entry, meaning empty host and empty path, when the host is not empty. The number of lookups then depends on the depth of the URL, not on the size of the batch. A hash set would not work here, because I also need the reverse direction. In an ordered map, the places below a folder follow one after another from `lower_bound` of the folder's path plus "/". I can erase them until the first entry that is not inside. The slash matters. It keeps "AB/x.txt", "A.txt" and "A B" out of "A". Those sort either before "A/" or after the run of paths inside it, so the run stays contiguous.

Comparing strings means I must normalize them myself. I cannot rely on whatever `isParentOf` and `isEqualUrl` did. I resolve "." and ".." and drop empty segments, so "C/../A/x.txt" lands inside "A" while "A/../C.txt" does not. For the "file" protocol, a "localhost" host becomes empty. When the file system is not case-sensitive, I lowercase the host and path. A path of the same text given once as a folder and once as a file is the same place.

Some smaller things also have to change. The mode check moves to the top of `addFile`. The old code removed inside tasks before the switch returned null for a bad mode, so an invalid call could empty part of the batch. With the check first, the switch's default can be the delete task. The map borrows the task pointers, so it must stay in step with `tasks`. I record a place only after `tasks.add` succeeds; if the add fails, I release the task and return null. `removeInside` erases the map entry together with the task it releases. The header's comment on `addFile` should state the new cost. The loops in `prepare` and in `BatchOperation::runWithProgress` go over nodes instead of `getTask (i)`, so they stop paying for indexed access on every step.

Other paths may take tasks out of `tasks` without going through this class. That would leave stale pointers in `places`, so it still needs a look. Ordering must also stay as before: surviving tasks keep their insertion order, and a folder added later goes to the end.

Tests should pin down the set and the order of sources for these cases:
- the same file twice
- files under a folder added earlier
- a folder added after files inside it, with an unrelated file in between
- names that only begin like the folder
- dots that lead in and dots that lead out
- one place given as folder and as file
- a folder that swallows two folders already in the batch

Timing is too noisy to test directly. Instead, I count how often the new URL's `getPath` is read when it is added beside 10 tasks and beside 400. The two counts must be equal, and the batch must hold count plus one tasks.